The snippet sheets for adding or editing a snippet and for filling in placeholders each build the same frame by hand. That frame is the bar, a divider, and a scrolling column holding captioned rounded boxes and frameless fields. The copies can drift apart in spacing or colour. The sheets should share one definition of this frame so they stay visually consistent and new sheets are cheap to write.

Right now AddEditSnippetView::buildUi and the PlaceholderFillView constructor each repeat the same steps. They set the window background and lay out a zero-margin root. They add the sheetBar and a divider, then a frameless QScrollArea with no horizontal scrollbar. Inside it sits a body widget with a column inset 20 and spaced 20. Each captioned section is a small layout with spacing 6 holding a caption over a RoundedPanel of radius 10, outlined in the separator colour. AddEditSnippetView also has a private plainField helper for frameless transparent line edits, and PlaceholderFillView builds its own fields without the transparent Base.

I'll move this into SnippetStyle as sheetFrame, section and plainLineEdit. I'll pass the pixel size explicitly so the title and placeholder fields can both use 13. sheetFrame returns the whole SheetBar, so the edit sheet still gets its title label. It also returns the body and column so callers can keep filling them in. The header needs forward declarations for QDialog, QLineEdit, QVBoxLayout and RoundedPanel, and the QScrollArea includes move out of the views.

One difference is intended: placeholder fields now get a transparent Base. A test should check that both sheets keep their margins, spacing and section order. It should also confirm that the object names titleField and placeholderField still resolve.